When a command produces large output and LF line breaks are chosen, rendering the output makes a second full copy of the text just to turn CR LF into LF. On top of that, the command's result is held in memory alongside that copy. For big files this doubles peak memory for no reason. The output step should rewrite line breaks without keeping a second copy of the text, and the bytes written must not change.

Right now RenderOutput takes a text::TextView. In the path where the command does not keep the input's breaks and the chosen eol is LF, it calls CrlfToLf. That function builds a brand-new text::Text, reserves the full input size, and copies every character except the CR of each CR LF pair. So while the command's output is alive, a second buffer of about the same size exists. Since the caller is done with the output after rendering, I can take the text by value and let the caller move it in. CrlfToLf then works in place: one read index and one write index, dropping the CR of each CR LF pair, then resizing down. This works because the text only ever shrinks and the write index never passes the read index. I read the lookahead s[i+1] before anything at or past i gets overwritten, so it is always the original character. Lone CRs and lone LFs stay as they are. The CRLF branch now falls through to the same Encode call.

The keepsInputBreaks branch stays unchanged apart from wrapping output in a TextView for the conditional. NormalizeBreaks still allocates there, but that path is separate. The header signature and comment need to change, and the caller in the run function should std::move the result in. Tests should pin down CR LF turning into LF, lone CR kept, CR CR LF becoming CR LF, a trailing CR at the end, and output that stays byte-identical when CRLF is chosen.